In the test MissingMainProgramStopsBeforeAnythingIsDeleted, a range-for loop carries an unbraced if as its body. This is easy to misread, and a compiler may flag it as a possible dangling-else. The loop should get explicit braces so its scope is clear. The test's behaviour must not change.

The loop walks InstallerHarness::ProductFiles(). For every entry whose name is not "vantro.exe", it checks that the file in h.source still holds the expected content. The body is one unbraced if statement holding an EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if inside an unbraced for is the pattern where compilers warn about an ambiguous else, and readers can misjudge which lines the loop covers. The next line, the EXPECT_FALSE on uninst1.exe, is meant to run only once, after the loop.

I wrap the loop body in braces and leave the condition and the assertion exactly as they are. I could also brace the if itself, but braces on the loop are enough to settle the scope. The test's meaning stays the same, so nothing else needs to change. If there are other unbraced loops in the file, they probably deserve the same look.